A fuzzer has found PNG inputs that make decodePng misbehave when they should just be refused. One ends in an empty IDAT chunk, and the decoder copies it from a null pointer. One makes decoding fail, but stb reports no reason, so building the error message is itself a problem. A few bytes can also declare IDAT chunks gigabytes long, and the decoder then tries to allocate 2 GiB at once. Each of these should end in an ordinary runtime_error that names decodePng. Valid files with harmless oddities, such as empty IDAT chunks between real ones or trailing bytes after IEND, should still decode.

Today decodePng checks only that the input is under the 2 GiB the decoder accepts. After that it passes the caller's bytes straight to stbi_info_from_memory and then decodes them. The error path wraps stbi_failure_reason() in std::string, and that breaks when stb returns null, which is the "no reason given" case. stb trusts the length each chunk declares when it sizes its buffers, and it mishandles an IDAT of length zero. The fix belongs in front of the decoder, not inside stb.

First I'll read the reason through a helper that falls back to "no reason given". Then, before calling stb, I'll walk the chunk list myself. The input must start with the 8-byte signature. For each chunk I'll check that the 12 bytes of overhead plus the declared big-endian length fit in what remains. I write the comparison as length > left - 12, after confirming left >= 12, so the addition cannot overflow. Empty IDAT chunks get dropped, since they carry nothing. The walk stops after IEND, which discards any trailing bytes. The result is a cleaned copy, and stb decodes that copy, not the original span. I could instead cap how much stb may allocate, but that would still let a short file claim a huge chunk. Checking each length against the real byte count answers the actual question.

The test should take the three fuzzer inputs as hex and require each to throw a runtime_error mentioning "decodePng". It also needs a positive case. I'll encode a known surface, insert an empty IDAT at byte 33, which should be just after IHDR, and give it a correct CRC so nothing else rejects it. I'll append three bytes after IEND. That image must still decode unchanged, which shows the filter removes nothing meaningful.